When a command asks the user to select objects, the drawing view gives no sign of what is already selected. Clicking empty space does not start a window the way the host does, and a window the command draws itself is plain dashes instead of the blue/green window or crossing band. When a drag prompt starts, the jig's entity shows at a stale spot until the mouse moves, or where the pointer was before some window covered the view. The selection should show the way the host shows it, without re-rendering the drawing on every pick. Dragged entities should appear at the pointer. Whatever shows the title needs to know when a new drawing has actually reached the screen.

Today `paintEvent` draws the cached model-space image and then, for any drag request with a `dragEntity`, paints that entity on top. Nothing ties that entity to the pointer: until the first mouse move sends "move", it stands wherever the jig last left it. During selection, a click always answers "pick" plus the point, and nothing in the style marks the entities already in `request.selected`. The rubber band for a Corner prompt is a dashed rectangle in ink, unlike the view's own blue-solid or green-dashed window and crossing band.

For the highlight, the obvious route is to put the selected ids into `RenderStyle` and let `paintModelSpace` draw them. But the cache is rebuilt only when the drawing or the view changes. A pick changes only the selection, so baking the highlight into the cache would cost a full render per pick, and `renders()` would count it. Instead I clear `style.highlighted` for the cache pass and add `highlightedPicture`. It copies the cache and runs the renderer's `paintHighlight` over the copy. That copy is rebuilt only when the render count or the id list differs from the last one. `picture()` returns the copy whenever a highlight shows, so the picture it returns matches what the screen shows. `clearRequest` drops the highlight. The next prompt sets it again before any paint, so a selection that carries on does not flicker.

For dragging, I keep the dragged entity hidden until a sample at the pointer has been sent. When a drag prompt arrives, the pointer may not be where the view last saw it, because a window may have hidden for the prompt. So `locatePointer` reads `QCursor::pos()`. It counts the pointer as inside only if the view is visible, the point lies in its rect, and `QApplication::topLevelAt` gives this window. If the pointer is inside, the view samples at once; otherwise it samples on `enterEvent`. There is one subtle case. Each sample the view sends is answered by the command with the next drag prompt for the same entity. Hiding the entity then would make it blink, and sampling again would loop. So I remember the entity last sampled. A prompt for that same entity counts as a continuing drag: it stays placed and is not sampled again.

For the band, a request with `selectionWindow` should draw exactly like the view's own band. I pull the band drawing into a small lambda so both callers share it. A plain click during selection now answers the bare point instead of "pick". The intent is that what lies under the pick box is picked, and a click beside everything starts a window as on the host. That depends on the command side reading a bare point that way, which still needs a look.

The title should change only after the new drawing is really painted. I record `m_renderedDatabase` at the start of the paint and call the shown handler after the overlay if it has changed. `shownDatabase()` exposes it.

Tests should pin down several things. Picking and unpicking changes `picture()` but not `renders()`. `clearRequest` clears the highlight. A drag prompt paints no entity until a sample has been sent, samples at once when the pointer is over the view, and does not sample again for its own follow-up prompt. A click during selection answers a bare point. The shown handler fires once per change of drawing, after the paint.